The end-to-end tests under Xvfb check only that a short run draws and saves. Nothing checks the two things users notice most at the auto pace. First, the default street should run to t = 300 by itself and save a field that matches the batch runner's field for 30000 steps, bit for bit. Second, the window must stay responsive while a large grid computes. The File menu should still open on a 200 × 150 run, even with other busy processes on the machine, and saving and closing should still work. The time to open the menu and the time taken against the batch runner should be reported, not asserted.

The end-to-end fixture runs a shell driver under xvfb-run. The driver holds a preamble of helpers, and the step strings are appended to it. One helper starts the program. Another, wait_idle, polls the CPU ticks in /proc until they grow by less than two in half a second, giving up after a fixed 360 rounds. A third, file_menu, presses Alt+F and counts visible windows of the pid until a popup appears. The only driver today takes a screenshot and then saves through 名前を付けて保存 using inline code. It focuses the dialog, types the path, presses Return and waits for the dialog to close. Then it quits.

I want two new scenarios. The first is a street run with --steps 29999 at auto, with --start, left to reach t = 300 alone. The second is a 200 × 150 run with a huge step count, with the File menu opened repeatedly while it computes. Both need to save the field and then close, so I will lift the inline Save As code into a save_as helper that takes the path. The first driver then uses that helper as well.

The street at auto can take far longer than three minutes of idle polling allows, so wait_idle needs a bound the caller can set. I'll default it with ${1:-360} so the existing call is unchanged, and pass 400 for the street. The visible-window count appears in several places, so I'll wrap it in a popups helper.

For the street test, the driver records the seconds from the start of the program until it goes idle. The test then reads the field header and expects 61 and t = 300 within 1e-9. It runs VIRURAZ_BATCH with --steps 30000 and compares the two files byte for byte. The batch runner's wall time and the window's time are printed and recorded with RecordProperty, but not asserted, because they depend on the host. An unoptimised or sanitized build could not do 30000 steps twice inside the 270-second limit, so the test skips under !NDEBUG or either sanitizer. Shorter runs at auto are compared with the batch runner elsewhere, in the offscreen window tests.

Latency is harder to measure. Polling xdotool is too coarse to time a popup's map. I'll rely on a helper binary whose path the build passes in as VIRURAZ_POPUP_LATENCY, probably built only when libxcb is there. The driver starts it in the background on the window with a 60-second limit and waits for it to print "ready". It then presses Alt+F and waits for the helper to exit; a failure is reported as the menu not opening within 60 s. The last line of the helper's output is appended to the latency file. Closing the menu takes one Escape and a wait until the popup count drops back. The menu bar keeps keyboard focus after that, so a second Escape is needed, or the next Alt+F would misbehave. This happens five times, and then five more times beside two `yes` processes, which a trap kills on exit. Without the helper, the test skips.

The environment gains LATENCY when the macro is defined. A run_driver helper wraps driver_script and xvfb-run on a 1600x1024x24 screen with a time limit. A lines_written helper reads a file the driver wrote, using lines_of from common/text.hpp. The large-grid test asserts status 0 and no overrun, and expects five lines in each latency file. It also checks that the saved header reads 200 and 150 and that the file holds 1 + 200·150 lines, so that saving under load has written the whole field.